When the first read sheet is taken over as the answer key or the points row, the table's contents change, but the table stays marked as saved. Closing afterwards does not warn about unsaved work. That change should count as unsaved. Separately, each confirmation question should carry a stable identity that callers and tests can check, rather than raw icon and button settings.

Today takeFirstSheetAs asks the user with Prompter::Icon::Warning and Prompter::Buttons::YesNo. On Yes it copies the first sheet row into kKeyRow or kPointsRow and removes that row with removeSheetRow, then returns true without touching the saved flag. Unless removeSheetRow clears that flag itself, which still needs a look, a guard like mayDiscard sees table.saved() and lets the user close without a prompt, so the edit is lost. askAndClear already calls setSaved(false) after its edit. I follow that pattern and call setSaved(false) only on the path that changes the grid. The early returns, for too few rows or a declined answer, leave the state alone.

The prompter interface is moving to question(QuestionId, text), so I pick QuestionId::TakeKeySheet or QuestionId::TakePointsSheet by role. That way the two prompts stay apart for headless answering and for tests. A test should check that Yes leaves the table unsaved and sends the right id for each role. It should also check that No leaves both the grid and the saved flag as they were.